There is no way today to say how closely two RGB prints of the same size resemble each other in brightness alone, ignoring colour. I want a single Pearson correlation of their luminance, so callers can compare the picture content of two prints without colour shifts getting in the way.

The file already has Compare and CheckOrientation, which work from the raw bits and a HandOver mode, and Compare also from the colour levels table. It also has Luminance and Correlation helpers that I can reuse. What is missing is a direct print-to-print measure. So I am adding a small free function next to Compare and declaring it in the header with a one-line comment. It walks both byte vectors in RGB triples, builds a luminance series for each, and returns Correlation of the two series. I am not routing this through Compare or HandedOver, because those need the width, height and handover of a source page, and here I only have two finished prints.

Edge cases come from the loop bound. It stops at whichever vector runs out of complete triples first, so a trailing partial pixel or a size mismatch never reads past the end. If either vector holds fewer than three bytes there are no samples, and I return 0.0 instead of calling Correlation on empty input. How Correlation handles a constant series, such as a flat grey print, still needs a look. Tests should pin down a few cases:
- identical prints give 1.0
- an inverted print gives -1.0
- a colour change that keeps luminance the same still correlates fully
- empty input gives 0.0